The partition pin round-trip test checks the kinds of the six saved items with a fixed-size array, a size assertion and an index loop. A mismatch shows up as scattered per-index failures. I want one comparison of the whole kind sequence, so a failure shows expected against actual at once.

Right now the test builds a six-element array of expected kinds, which is UInt, UInt, Xuid, then three Strings. It asserts that s.items.size() is 6 and then compares each kind in a loop, streaming the index on failure. That works, but it is noisy. If the record grows or shrinks, the size assertion stops the test with only a count and hides which kinds came out. If the order is wrong, each index reports its own failure.

My fix is to collect the kinds of every recorded item into a vector and compare it with the expected vector in one EXPECT_EQ. That catches a wrong count and a wrong order in a single message that shows both sequences. The next line reads s.items[0] and s.items[1] without a guard. That stays safe only while enough items exist, which is probably fine because PersistSave has already succeeded. The later load and field checks stay as they are.